When the question bank names no web page of its own, the About panel's user guide link depends on a web browser. On a desktop without one, the guide cannot be read at all. The guide ships with the program, so it should open inside the program without needing any browser.

Today AboutLinkAddress handles two cases. If the web address trims to empty, it returns a file URL to a guidePath. HomeWindow::OpenWebPage first writes the bundled user-guide.html into the working folder and then hands that file to the browser launcher. So a missing browser, or a failed write, leaves the user with no guide. The home window is getting a separate guide path: the about panel's guideActivated signal opens a GuideWindow. That leaves the helper only the maker's page, so I am narrowing it to MakersPageAddress(webAddress), which puts https:// in front of the trimmed address. I am also passing OpenWebPageFor a message that points users at the guide when no browser is found.

In this file, the rules test should stop checking the empty-address fallback to a guide file. It should pin down two things: the scheme is prefixed, and surrounding spaces are trimmed. A padded address should give the same page as a clean one.